An attached-tables workbook of only a few megabytes can have shared strings that unpack to gigabytes. Importing one today has no known upper bound on what the reader unpacks, so the import can fill memory before anything reports a problem. That must not happen. The import should stop early and store nothing in any of the three tables. The debug page should say why, using the reader's own reason and naming the file. If the archive states the huge size, the reason is that the file is too large to read. If the archive understates the size, the reason is that the file is damaged.

The import menu flow already records a workbook it cannot open on the HTML page, as "無法開啟, 無法匯入:" followed by the reader's message. The final message already tells the user that some files were wrong and nothing was imported. What I can't count on yet is the zip and workbook layers refusing an oversized shared-strings part before they unpack it. Entries that stay packed probably don't count toward the archive limit, and an entry can probably unpack past the size its archive states. A bomb workbook would then be unpacked whole as the sheet is read.

The fix belongs in the lower layers, not in the import. Packed entries should count against the limit by their stated size, so an honestly large workbook is refused at opening with TooLarge, "檔案過大，無法讀取: " plus the native path. No read, whether at opening, whole or streamed, should unpack an entry past its stated size, so an understated one stops with Damaged, "檔案已損毀: " plus the path. The reader also needs limits of its own on shared strings and gathered cells. I'd rather not guard in the import itself, because the standards import and any other caller of XlsxPackage would stay exposed.

The two ways of stating the size reach the import by different roads. The told file fails at open(). The untold file opens, and its damage only shows once the sheet or the shared strings are read. The import has to surface that later failure as the same "cannot open" line and not as an empty or headerless sheet. The standards import has the same need, so its tests change as well.

Building these archives needs a helper that writes a deflated, repeated pattern with an optional false stated size. I'll put it in a shared test header, common/PatternZip.h, for the zip, reader, standards and attached-table tests. The attached-table test should import a file of about 3 GiB unpacked under each stated size. It should check the final message, check that the page holds the path line with the right reason, and check that MHPT1 through MHPT3 each count zero rows.